The audit list page's links (state change, origin voucher, view entry, modify) are misread. Any address that merely contains one of the link markers somewhere, for example in the name of the folder the page sits in, is taken as that link. Values are read from the first occurrence of each marker, and missing or out-of-order markers yield garbage. Values also go through decoding that can undo escapes a name legitimately contains. Links should be recognised only as the page wrote them, and their values read back exactly. A link that cannot be read should open nothing and be reported like a failed action.

Today `wbExplorer_BeforeNavigate2` picks the action by searching the whole URL with `vb::InStr` for `_CambioEstado_`, `_TCorigen_`, `_VER_ASIENTOTC_` or `_Modificar_`, and hands the full URL to the handler. The handlers cut values with `Valor`, which starts after the first occurrence of a marker (case-insensitively), stops at the first occurrence of the next one, and runs the result through `DecodificarRestos`. `ValorFijo` takes a fixed width instead. So the browser's absolute address, including the page's folder, is searched as if it were the link. A temp folder whose name holds a marker sends an ordinary page load into a handler. A marker that is missing makes `InStr` return 0 and the slice starts at the wrong place. A value that happens to contain text like a later marker, or a percent escape of its own, comes back altered.

The root issue is that nothing separates "the link the page wrote" from "the address the engine reports". I want to reduce the URL to the page's own link first, with `EnlacePagina::Propio`. Then a link counts only if it begins with a marker (`EmpiezaCon`). Values come from one ordered cut (`Cortar`), which yields nothing when the markers are not all there in order. The detail-link code already moves to the same `Contiene`/`Cortar`/`EmpiezaCon` helpers, and the writers now append values with `AgregarValorUrl`. The reading side should match that encoding exactly, with no second decoding pass. Patching `Valor` to check for `InStr` returning 0 would still leave folder names and double decoding in play, so I am replacing it rather than guarding it.

Failure handling stays within the existing path. A link that begins with a known marker but cannot be cut raises error 5 inside the `EjecutarPasos` step, so `AvisarError` reports it like any action that fails. An address that only contains a marker further on is still cancelled, so the browser does not load it, and it is reported the same way. It is no link the page wrote, and letting it navigate would leave the list page. `Cancel` therefore becomes true for a prefix match or for any containment.

There are edge cases per handler. For state changes and modifications, `LeerDiferencia` takes nine values in a fixed order. The key (TC, branch, number, letter) must be non-empty, but the state, origin and header fields may be empty. `AbrirOrigen` still trims the type, because it comes from a padded column, and the type must not be empty. The voucher key is the first 13 characters after `_CpteOrigen_`, and anything shorter is an error rather than a silent short slice. In `VerAsiento` the page writes the account after the letter, so the letter is only the first character of what follows `_LETRA_`. All four key parts must be present there too.

Changing the marker strings to `QLatin1StringView` constants means `LeerDiferencia` takes a view and the call sites pass the constants. I still need to check that `Propio` handles both slash directions and the relative forms the engine reports. I should also confirm that `Cortar`'s case behaviour matches what the page actually writes.

Tests should put TEMP in a subfolder whose name contains a marker and check that refreshing the list still works. They should follow every link the page writes and record the effect (windows opened, dialog values, message titles). Names with blanks, apostrophes, accents, their own `%` and their own escapes should come back unchanged. Truncated links, links missing a marker, and addresses holding a marker only mid-path should each be cancelled and produce a warning without opening anything.